Today the LAN connection name read from the `my_zolt` helper is only logged and then thrown away. Nothing else in the unit can show or use it. The name should be kept with the running state so other parts can display it. It should read "No Conn" when there is no connection or the helper cannot run.

Right now `ReadLANconnection` ignores `works`. It calls `readShell("my_zolt")`, strips trailing newlines and carriage returns, and logs the result at `LOG_INFO`. I want the name stored in `Works`, so `Works` needs a fixed 32-byte `lanConnection` field. I'll fill it with "No Conn" first through `setSlot`, so every early exit leaves a meaningful value. I'll run the helper with `popen` on `mapCommand("my_zolt")` rather than `readShell`, probably so that tests running under a fake root can supply their own helper. Reading in chunks the size of the field keeps the copy within bounds.

There are some edge cases. If `popen` fails, I log an error and return, and "No Conn" stays. If the helper prints nothing, the default also stays. `popen` probably succeeds even when the helper is absent, so that case likely ends up here. With several lines, the last chunk read wins. `fgets` always terminates the buffer, so copying the full 32 bytes keeps a terminator in the field. Afterwards I blank out newlines and tabs so the stored name ends at the first of them. A test should pin three things: the default when there is no output, a plain name with its trailing newline removed, and truncation of names longer than the field.